Every mark the clock puts on a post today is cleared by one shared timer, so a post switched moments after another loses its mark early. A mark also times out while its notice may still be open. Each post's mark should last its own while, counted from when its notice is closed. Players also want a settable warning some minutes before a general is due, with a sound, a mark and a "coming soon" cue that screen readers hear. They want a list of the armed posts, soonest first. Each notice should show its due time and its place in the queue, such as 2/3.

Right now the constructor wires a single m_markWait to clearMarks, which walks every slot and unmarks all of them at once. When two posts switch a few seconds apart, the second mark gets only what is left of the first one's wait. The marks also ignore the notice box: a mark can vanish while its notice is still waiting in the queue. m_notices holds bare strings, and notice() returns the front one. So the view cannot tell which post a notice is about, when that post was due, or how many notices are queued around it.

I'm giving each slot its own QTimer in m_markWaits. Each timer is parented to the battle and named markWait0, markWait1 and so on, so a test can find it with findChild. Its timeout goes to clearMark(s), which returns early if the post is not marked. Each queued notice now carries its slot and due time. closeNotice reads the front slot before popping it and releases that post's mark if it is still set. The release probably starts that slot's wait, so the mark lasts its full interval after the player dismisses the notice. The Waits comment needs to say this: the interval counts from the close, or from the switch when no notice box is shown. reset() has to stop every per-slot timer as well as clearing marked, or a stale timeout could fire into a fresh battle.

For the numbering I keep m_noticesClosed. It goes up on each close and drops back to zero when the queue empties, so a new burst of notices starts at 1. notice() now returns a NoticeView with the text and a details line made from "配置予定時刻 " and the due time. It appends "（n/total）" only when the total is above one, so a lone notice carries no counter.

The warning comes from a per-post comingDue flag, set by the tick, which reset() and changePost clear. dueCue folds this into None, Counting, ComingDue and Due. Due wins over ComingDue once placementPassed is true. The post view exposes the cue and a short time-left text while the post is armed. The accessible description adds "、まもなく配置" only for ComingDue, after the countdown. setWarningLead clamps negative values to zero, which means no warning. It then drops warnings the shorter lead no longer covers, so a post isn't left flagged outside the window.

nextPlacements needs minutesUntilDue kept on the post, which the countdown update now stores. I sort the armed slots by that value with std::stable_sort, so ties keep slot order and the list stays steady. Any touched post may move in that order, so touchPost also raises a new Placements bit, and publish emits nextPlacementsChanged. Everything has to widen to cover the new bit. I also move the faction lookup that post() used into factionNameOf, so the rows and the notices share it. reset() additionally clears the forecast's timeLeft and outcome, which now go out in ForecastView.

Tests should pin down several things. Two marks made apart each clear on their own timer, not together. A mark survives while its notice is queued and clears one interval after closeNotice. The counter reads 1/2 then 2/2 and is absent for a single notice. A negative warning lead becomes zero. Equal times in nextPlacements keep slot order. A due post reports Due, not ComingDue.